The three speech back-ends (the system recogniser, Whisper, and the composite that switches between them) each store the transcribing flag, not-yet-final text, error and audio level themselves, with identical getters and setters. Keep one shared implementation so their signalling cannot drift apart.

Today SpeechService, WhisperSpeechService and CompositeSpeechService all derive directly from SpeechServiceProtocol. Each one overrides the four getters and keeps its own m_isTranscribing, m_volatileText, m_error and m_audioLevel. Each also has its own setTranscribing, setVolatileText, setError and setAudioLevel, and each setter stores the value, emits the property's signal and then emits changed(). The copies are the same, but nothing keeps them the same. I plan an intermediate SpeechServiceBase that holds the storage, makes the getters final, and offers the setters as protected members. Keeping the protocol abstract lets other implementations, probably test fakes, go on providing their own state. Each back-end then inherits from the base and passes its parent to the base constructor.

A few things still need handling. Whisper's appendAudioBuffer reads m_isTranscribing directly and has to call isTranscribing() instead. SpeechService befriends TranscriptionSession so that session can call setVolatileText and setError. Those setters become protected members of the base, so I need to check that the friendship still reaches them. The composite's setter definitions in its source file must go as well. A test should check that every setter emits its own signal before changed(), for each back-end.